Usage errors from syscfg's command-line parser are phrased as free-form strings scattered through the parser. I want every message syscfg shows the user, and the exit status that goes with each failure, worded in one place. That keeps wording consistent and makes it easy to change or test.

Today ParseCommandLine hands back a one-line `reason` string when usage is wrong. Helpers like CodePageOption and CheckKeys build that English text themselves, and CodePageOption even assembles the list of usable code pages for the message. Because of that, the parser owns wording that belongs with the rest of the reporting. Other commands are moving to report functions in reporting.h that also return the exit status. So the parser should describe what went wrong, not how to say it. I will make it fill a structured problem: a kind plus the offending word as `subject`, and `detail` where needed, such as a command's name or its operands' names.

The header gains an include of cli/reporting.h and changes the out-parameter's type. CodePageOption no longer takes a reason at all; the caller records UnknownCodePage with the number given. A missing number after --code-page becomes CodePageWithoutNumber. Callers of ParseCommandLine probably need to pass the problem to the matching report function and return its status, which should be kWrongUsage. Tests should pin down each kind and its subject, including a NotAKey for an empty get operand and a NotAnAssignment for "=x".